The LIKE test in the translator fault suite says "mississippi" does not match "m%ss%ss%", but it does match. A correct matcher fails this case. The expectation needs correcting, and the suite still needs a multi-wildcard pattern that should fail to match.

The case table in LikeTakesLinearTimeInItsSubject pairs each subject and pattern with an expected result. For "mississippi" against "m%ss%ss%" it expects false. Matching by hand: the leading m matches, the first % covers "i", "ss" matches, the next % covers "i", the second "ss" matches, and the final % takes "ippi". So the expectation is wrong, not the matcher. A matcher that backtracks correctly, or a linear one that anchors segments greedily, will report true here and fail.

Flipping the expectation to true fixes the error but loses the negative case this entry probably meant to provide: a pattern with several % segments where the search has to give up. "mississippi" contains exactly two non-overlapping "ss", so "m%ss%ss%ss%" cannot match. I keep the corrected true case and add this false one beside it. The pair then covers both outcomes over the same subject and catches a matcher that is too strict or too loose when placing segments.